The asset embedding step starts one compression thread per file at once. Each large script takes about a second at Brotli's best quality, so a build with many assets can start far more threads than the machine has cores, and they all compete with each other. Compression should still run in parallel, but with no more concurrent workers than there are cores.

Right now embed_assets loops over files and calls std::async with launch::async for every one, keeping each future in packing. Afterwards it collects each result in order into files[i].compressed. The number of live threads therefore grows with the number of files and has no upper bound. I could keep one future per file and wait on batches, but a slow file would hold up its whole batch. A fixed pool is simpler: I take std::thread::hardware_concurrency as the core count and use at least 1, since that call can return 0. I start min(cores, files.size()) workers. Each worker claims the next index from a shared std::atomic counter and writes the result straight into files[i].compressed. After that the futures only return void.

Writing to separate elements of the vector from different threads is fine, because each index is claimed exactly once and the vector is never resized. With no files, no workers start. Calling get() on every worker also rethrows any exception from compress. This needs the atomic and thread headers. A test should check that every file's compressed output matches what a single-threaded compress produces, both for more files than cores and for zero files.